Two headers, the display colour-value header and the settings colour-code header, each define kSystemColorCount, both as 31. Every file that includes both has to rename one definition with a macro around its includes. That workaround is brittle and forces a particular include order. Both headers should rely on one shared count, so the files can include them normally.

Today the display header declares kSystemColorCount as an inline constexpr int, 31, and the settings colour-code header declares its own constexpr int with the same name and value, both in namespace tessra. Including both in one translation unit is a redefinition. So this file, and several others, define kSystemColorCount as kDisplaySystemColorCount before the display includes and undefine it afterwards. That splits the include block and makes order matter: engine headers and settings headers have to sit outside the macro window. Renaming one constant would remove the clash, but the two would still be separate numbers that could drift apart. Since they mean the same thing, I'd rather both headers include a common header that holds the one definition.

Once that exists, this file drops the define and undef pair, and the engine and settings includes go back into plain alphabetical order. The other files that use the same trick need the same cleanup, including the test that includes the settings headers. I should also check for any code that still refers to kDisplaySystemColorCount by name. A useful test builds a translation unit that includes both ChatConsole.h and ColorCode.h with no macros, and asserts that the count is 31.